The stripe-picture generator for test pixels exists twice, once in the e2e test-issue helpers and once in the export test's full issue builder. The two copies can drift apart. The export tests should draw the same 320x200 pictures from one shared source.

Right now the e2e test-issue source has a file-local Pixels(seed) inside its anonymous namespace. It fills a 64000-byte buffer, 320 by 200, with (x * seed + y) & 255, and Picture uses it. The export test's FullTestIssue builder has a byte-for-byte copy in its own anonymous namespace. It feeds MAIN.VGA, SITES.VGA and every picture article. Nothing makes the two copies stay alike, so a change to one would quietly change what one suite sees.

I'll move Pixels out of the anonymous namespace into e2e itself. Picture still calls it unqualified. I'll declare it in the e2e test_issue header next to TestMenuPalette, with a short comment. The export builder then includes that header, drops its copy and calls e2e::Pixels. I'm keeping Ramp separate because the two files' Ramp functions take different arguments and aren't duplicates. A test should check that e2e::Pixels(seed) still gives the same bytes for the seeds in use, so existing export expectations hold. The export test target probably also needs to link the e2e helper source, which still needs a look.